When a method runs its lines in place, statement_names_plain redoes its work for statements it has already found plain in that same run. That means recomputing the statement name, probing the global kept table and walking tokens. Within the run, nothing can change those names, so a repeat check should answer at once and make tight in-place loops cheaper.

Today statement_names_plain returns true at once when there is no current instance. Otherwise it works out the generation and the statement_name and probes the kept_plain slot. On a miss it scans backwards from end until it reaches TT_STATEMENT. The kept slot is global, is keyed by name and generation, and only fills when the result holds for good. An in-place run (InPlaceRun, in_place_run) already promises that nothing calls, opens or closes a level, moves the heap or changes a class. Under that promise, a statement once found plain stays plain for the rest of the run, even one found plain only for now through an operand.

I'll give InPlaceRun a small fixed buffer of four statement ends plus a count, kept newest last. The check looks there right after the current-instance test, matching on end alone, since ends are unique within the run's code. The buffer gets filled on both the kept-slot hit and the scan success, with no for_good condition. When it is full, the oldest is shifted out. A fixed array avoids allocation in the hot path. Tests should cover five or more distinct statements in one run (the oldest is evicted and scanned again), a null run, and a fresh run starting empty.